The application folder is one flat layer for the include-layering check, so nothing stops a view from reaching into the shell, or shared view plumbing from depending on concrete views. The app should be split into layers: widgets, then a shared kit, then views, then shell. Views must not include shell headers, so the structure stays honest.

Today the layering rules treat everything under app as a single folder. FolderOf returns "app" for a path like app/views/motion/ViewMotion.h, so any file in app may include any other. The headers that views and dialogs actually share live in the wrong places. DriveView and JogLinks sit in app/views, and WindowKind, ViewRegistry, ViewVariants, ChildView and ProgressDlg sit in app/shell. Views such as DlgTeaching therefore include shell headers, which would break the rule I want, that views never include shell. I am moving those shared pieces into a new app/kit, between widgets and views. The alternative is to relax the rule for a list of exempt shell headers, but that hides the dependency instead of fixing it.

Every include of the moved headers has to be updated, in the moved files themselves, the views, the shell and the tests. This Korean-translation test is one of them, so its includes now point to app/kit and sort with the others. The layering test should check that FolderOf gives app/views, app/kit, and plain app for main.cpp. It should also check each direction: views may use kit and widgets but not shell, kit may not use views or shell, widgets may not use kit, and shell may use all of them.